When the history window is widened, the extra width of the connection table is not handed to the start and end date columns, so the table leaves space unused or gives it to the wrong place. The two date columns should grow to fill whatever width is left over, while the numeric columns keep their compact fixed size.

In buildTable, every column gets a fixed starting width from font metrics. Start and End get dateWidth, which is sized for a full date-and-time string plus padding. Duration, Cost, Received and Sent get numberWidth. No column has a resize mode, so the header falls back to its default behaviour whenever the window width changes. That means any extra horizontal space is either left empty or given to whichever section the header stretches by default. The date columns are the natural place for spare room, and the numeric columns read best kept narrow.

The fix is to set QHeaderView::Stretch on Start and End inside the loop that already sets their width. With Stretch, the header shares the remaining width between those two, and the numeric columns stay interactive at numberWidth. I could stretch only the last section, but that would widen Sent instead of the dates. Stretch sections can't be dragged by the user, which is acceptable here. Whether the explicit setColumnWidth still matters as a minimum under Stretch is worth checking, and so is whether a stretchLastSection setting elsewhere needs turning off so it doesn't compete. A test should widen the window and confirm that only Start and End grow.